When an error has no row in the error table, gestionerreurs shows nothing and quietly returns code 3. Several errors our own code raises therefore vanish without a word: type mismatch (13), input past end of file (62), permission denied (70), path/file access error (75) and bad file format (321). A damaged file, for instance, can fail to open with no explanation. These errors should get French warnings like the others. Any other non-zero number should still reach the user as "Erreur N", followed by the platform's own text when there is one. Error 0 stays silent.

Today errorMessageFor(int) returns nullopt for any number that has no row in kErrorTable. gestionerreurs reads that as a reason to return ErrorAction::LeaveSilently without calling the UserPort. The test NumbersOutsideTheTableShowNothingAndGiveCode3 pins this down. Its list holds neighbours of table numbers, and also 13, 62, 70, 75 and others that our own code raises. So the silence is intended by the tests, but it is wrong for the user. A file that is cut short or mistyped ends the command with no message at all.

The fix has two parts. First, the table gains rows for the numbers we raise ourselves: 13 "Type incompatible", 62 "Lecture au-delà de la fin du fichier", 70 "Permission refusée", 75 "Erreur d'accès au chemin ou au fichier" and 321 "Format de fichier incorrect". All of them use RetryCancel. Second, the table gets a last catch-all row. Any other non-zero number becomes "Erreur N", with " : " and the platform text added when the caller has one, and also uses RetryCancel. Only 0 keeps returning nullopt, so code 3 still means "no error". I could have used a generic message with no number, but the number plus the platform text is what helps someone read a report for an error we never listed.

The platform text has to reach the message. VbError already carries number() and detail(), so I add an overload gestionerreurs(UserPort&, const VbError&, closeAllFiles). The int overload stays and forwards through VbError(errorNumber), which has an empty detail and so gives the bare "Erreur 58" form. Probably only some callers keep the raised VbError, and that is fine: the others keep today's call. errorMessageFor takes the platform text as a second argument. The tests call it with one argument, so that argument has to default to empty in the header. The closeAllFiles hook for "file already open" still keys off the number alone.

An edge case: when a number has its own row, the row's text wins even if the platform said something. The error for 53 gets "Fichier introuvable", not "No such file or directory". The error for 75 gets the French access message, not "Permission denied". Negative numbers such as -1 are not 0, so they also get the generic "Erreur -1".

The file-command tests depend on this. They currently expect damaged files to end the command with no messages, except the case with more points than the arrays, which shows out-of-range twice. Now each case shows a message, for example past-end for truncation, type mismatch for text or random bytes, bad format for a zero time step or a negative force count, and out-of-range on Retry. That test also shifts to checking that the window returns to the reset state. It needs its own look, but the behaviour it expects follows from this table.

In the error-report test, the table cases add the five new rows, so EveryTableNumberShowsItsWarning covers them. A new test replaces the silent-numbers test. It feeds VbError values with and without detail and expects exactly one warning titled "Gestion des erreurs" with the composed text. Answering Retry must give ErrorAction::Retry, and errorMessageFor must agree on both text and RetryCancel. The test also checks the int-only path: 58 shows "Erreur 58", and Cancel gives Leave. A separate test keeps 0 silent with code 3 and no message shown.